Today, when a request's frame fails on the link (link not open, no ACK, NAK), the request just times out with 9. Callers can't tell a bad line from a silent handset. Requests should report the link's status when no confirmation arrives, yet still return a confirmation that does arrive.

Right now the header says a request never reports the link's own statuses (13 link not open, 17 no ACK, 19 NAK). A request whose frame is lost sees no confirmation and returns 9. In exchange, the value that worker.send returns is only checked for presence, to detect HL_NO_WORKER. The link's verdict on the frame is then thrown away. So the information that the line failed is there, but it never reaches the caller. I plan to keep that optional and, only when the wait ends in HL_TIMEOUT, swap in the link status if it is kLinkNotOpen, kLinkNoAck or kLinkNak. Any confirmation that arrives still wins. That matters because a lost ACK doesn't mean the handset missed the frame, and a real reply shouldn't be hidden.

The header comment for the return codes needs a new line for 13, 17 and 19 that describes this precedence. The end-to-end test for link faults should now expect 19 under nak-every and 17 under drop-ack instead of 9. It should also check that the next handshake is answered again. A test where the ACK is dropped but a confirmation still comes back would pin down the precedence.